Counting a query's rows against PostgreSQL or MariaDB takes longer than it should. Before a count, the server is asked to measure the result, and that measure also works out every column's store bytes, which a count never uses. The count then passes this measure along so a later load can reuse it. I want a count to ask the server only for what it needs: the rows, the widest row and the total bytes. A load should get its per-column measure from the server itself. Counting should become cheaper without changing what a load accepts or refuses.

Today `OdbcDescribeQuery` calls `OdbcMeasureQuery` with the full measure whenever the statement is prepared. It only reads `measure.rows`, plus the Stopped case, to set `rowCount`. Through the optional `counted` pointer it also hands the whole `QueryMeasure` to its caller when the measure succeeded and no fetch failed. `OdbcLoadQuery` takes that as `const QueryMeasure* counted`. If `columnBytes.size()` matches the described columns, it skips asking the server; otherwise it measures again. So the count pays for per-column sums only in case a load follows, and a load that follows may rely on a measure taken some time earlier.

I'll add a scope to the measuring query. `MeasureScope::Totals` covers rows, widest row and total bytes, and is used by the count. `MeasureScope::Columns` adds each column's bytes, and is used by the load. A Totals measure holds no column bytes, so the handoff can no longer serve the load. Keeping it would only leave a size check that always fails. I'll drop the `counted` parameters from both functions, along with the `<optional>` and measure-header includes in their header. The load then always asks the server itself. That costs a second measuring query after a count, but the count's query is now lighter, and the load's figures come from the moment it runs. The MariaDB side of the same work measures numbers, dates and times with `LENGTH` directly, skipping the text cast. That is another part of the speed-up, and it lives in the measure code.

The edge cases keep their handling. Stopped still returns false in both functions. A measure that does not succeed still gives zero rows for the count, and in the load it presumably falls through to the fetch-time path without a server measure, though I should check that path. A failed fetch still makes the count return false.

Every caller that passed `counted` needs updating; I should search for them. Tests should pin down a few things. A Totals measuring query carries no per-column sums, and a Columns one does. A count still reports the right rows. A load with or without a prior count is refused by the byte limit exactly as before, including on PostgreSQL binary columns received in hexadecimal.